In the IP address fields, clicking into a part of an address that is already filled in only places the caret, so typing a new number adds to the old one instead of replacing it. Entering a part in any way should select its contents so that typing replaces them. Typing a dot right after a third digit must still land in the very next part, and the IP Mask label should still focus the mask.

Right now the event filter on the four QLineEdit parts handles only key presses. A third digit makes OnEdited move focus to the next part, and a period or space moves on if the current part is not empty. Nothing selects a part when it is entered, so editing an existing address means deleting digits first. I'll handle FocusIn in the same filter and call selectAll. A click is a special case: the press gives focus, but then it places the caret and clears the selection, so I'll remember a mouse focus reason and select again on the button release. Focus that comes back through window activation or a closing popup should leave the caret where it was. Once parts are selected on entry, a dot typed after a third digit lands in a part that already has text. It would move on a second time and skip a part. So I'll record that the last key filled a part and moved on, and have the next key of any kind use that up, so that a period or space right then does not move. The key handling moves into its own OnKey to stay readable.

The mask label's buddy is the whole control, which probably does not take focus itself, so the buddy should be its first part instead. In the unit test I'll keep the rows about empty parts, values above 255 and letters. The rows about typing that moves between parts (a third digit, spaces, Backspace across the dot) depend on real focus events, and I'll cover them through the X server in tests/display/sheet.sh. A new test should click part 2 of 10.0.0.7, type 9, and expect 10.0.9.7.